The string-escaping routine in the JSON writer has grown into one long loop body. It mixes the handling of multi-byte UTF-8 characters (with and without non-ASCII escaping, and with a fallback for malformed bytes) with the handling of ASCII characters that need a short or \u00XX escape. That makes it hard to read, review or change safely. I want it restructured into clearly separated, readable pieces. The JSON it produces must stay byte-for-byte identical for every input and every setting.

Right now `JsonWriter::AppendEscaped` does everything inline. It writes the opening quote, walks the text, and before each character that needs work it calls `Room(kEscapeRoom)` so that at least 12 bytes are free at `Pos`. For a byte at or above 0x80 it decodes one code point with `Utf8::DecodeOne`. From there it either writes U+FFFD for a malformed byte (as `\ufffd` or as the raw three UTF-8 bytes, depending on `EscapeNonAscii`), writes one `\uXXXX` unit or a surrogate pair, or copies the original bytes. The `\uXXXX` writer is a lambda capturing `this`, and the hex table is a function-local static. For other bytes there is a switch that picks a two-character escape or falls back to `\u00` plus two hex digits.

Nothing is broken. The problem is shape: two unrelated concerns share one loop body, and the lambda exists only because the unit writer had no better home. I plan to split the body into three private members. One writes a single `\uXXXX` unit. One handles a non-ASCII character at a given offset and returns how many input bytes it consumed. One writes the escape for an ASCII byte. The loop keeps only the scanning, the `Room` call and the pointer advance.

The hex table has to move out of `AppendEscaped`, because two of the new members both need it. An unnamed-namespace constant in this file fits better than a static class member, since nothing outside the file needs it. I considered free functions that take `Pos` by reference instead of members. But the non-ASCII path also reads `EscapeNonAscii`, so members are the simpler choice. They are declared in the header next to `AppendEscaped`, with a note that each one writes into the room `AppendEscaped` has already made.

The subtle points are the return value and buffer room. For a malformed byte `DecodeOne` returns 0. The helper must report 1 consumed byte so the loop moves forward exactly as the old `++p` did; otherwise it would never advance. For a valid sequence it reports `n`, matching the old `p += n`. The helper now gets an offset instead of the pointer, so the raw copy has to read from `text.data() + at`. The caller passes `p - text.data()`, so this is the same address. The helpers do not reserve room themselves. The single `Room(kEscapeRoom)` per character still covers the worst case, a surrogate pair of 12 bytes. The raw-copy path writes `n` bytes, probably at most four, and that also fits.

The reader and image-header code are being broken up the same way at the same time. The unsurrogating helper on the reader side is independent of this one, so nothing needs to be shared between them.

Tests should pin the output exactly. They should cover the short escapes for quote, backslash, \b, \f, \n, \r and \t, and a control byte such as 0x01 becoming `\u0001`. A lone malformed high byte should produce `\ufffd` when escaping non-ASCII and the raw replacement bytes when not, and the text after it must still be emitted. A BMP character and a supplementary-plane character must each come out as one unit or as a correct surrogate pair when escaping, and as unchanged bytes otherwise. It is also worth testing a long string where escapes cross the buffer growth point, to confirm that the room bookkeeping still holds.